The About dialog's text is hard-coded English and cannot be translated. This covers the window title, the product name, the version line, the tagline and the OK button. The other dialogs are being made translatable at the same time. The About box should go the same way, so that a loaded translation localises every visible string in it. Its layout and behaviour should stay as they are.

AboutDialog currently builds its title and three label lines from QStringLiteral. That bypasses Qt's translation machinery, so lupdate never extracts those strings and no translation applies at runtime. The OK button goes through platform::PlaceButton with a plain "OK" literal. Since the dialog is a QDialog subclass with Q_OBJECT context, switching the labels and title to tr() puts them under the AboutDialog context. I think keeping "Tidemark" translatable too is reasonable, because a localisation may want to transliterate the product name.

The button is different. PlaceButton takes a const char* and probably translates it itself under a shared "platform::DialogButton" context. That way "OK", "Cancel" and the rest are translated once for every dialog instead of once per dialog. So I mark the literal with QT_TRANSLATE_NOOP using that exact context rather than calling tr() here. Calling tr() here would translate it twice or under the wrong context. I still need to check that PlaceButton really translates under that context name. The converter, contact and person dialogs get the same treatment. A test should load a translator with entries for the AboutDialog and platform::DialogButton contexts. It should then confirm that the title, the labels and the OK text change. It should also confirm that the geometry and control ids stay untouched.